While a shorts source is downloading, the progress bar jumps backward. The engine re-estimates a fragmented file's size at each fragment, so the percent it prints drops. Within one file, the shown percent and message should only rise. A new file should restart from zero.

Right now source_progress_event takes each engine line on its own. It passes the line to parse_progress_line and maps the percent into the 5..50 share as it comes. That is fine for a whole download. A fragmented download, though, prints something like "42.0% of ~ 1.00MiB" and then "37.0% of ~ 1.20MiB", and the bar steps back. The function keeps no state, so it cannot hold a high-water mark. I'll give it an optional pointer to a per-run tracker, defaulting to nullptr, so existing callers and the no-state tests still work. The tracker should see every line, including the Merger line and lines that do not parse, so it notices "[download] Destination:" or an item line and resets. I'll clamp only when the status is downloading, and only to the higher value, while keeping the engine's speed and ETA.

read_shorts_source_progress has to own one tracker for the whole read loop. A test should feed two lines of one file where the second has a lower percent, and expect the same mapped percent and a message that keeps 42.0%. Then a new Destination line should let a lower 10% through.